When the app lock is turned on but the computer's password check stops answering, Kettlewise treats the lock as off and opens for anyone. Instead it should stay locked and explain why. It should also let the user sign out and sign back in with their Kettlewise account, which ends the lock.

Right now restore() publishes enabled and locked as `stored && supported`. So a stored "on" switch quietly becomes "off" whenever the device check is missing or fails. A failing check should never open the program. I'll publish `stored` for both fields instead, and attach an explanatory error when `stored && !supported`. I'll keep that text as a constant on the controller so the lock page and the tests use the same wording. A switch that was stored off stays off whatever the device says.

That leaves a user stuck on a lock that can never be passed, so signing out must end it. I'll add sessionEnded(), which clears m_leftAt, the locked flag and the error, and emits changed only if something actually changes. The session code probably needs to call it on sign-out and on starting signed out, and the lock page needs a sign-out button reachable by Tab from Unlock. Tests should cover the restore rows (on and unavailable means locked with the text, off stays unlocked with no text, restoring never prompts) and the lock page flow through sign-out to the login screen.